When I Tab onto a read-only edit box, such as the amount in capitals, nothing shows that it has the focus. There is no caret and no other mark, so keyboard users lose track of where they are. Every control that takes the focus should show it visibly.

FieldEdit::paintEvent currently ends by drawing the sunken edge with qDrawWinPanel when the box has a frame. For an editable box the caret is the only sign of focus. A read-only QLineEdit draws no caret, so with the focus it looks exactly as it does without. I want to draw my own mark after the panel, but only when hasFocus() and isReadOnly() are both true. Editable boxes keep their caret and look as before. I'll stroke a rectangle 2 pixels wide in the palette's Highlight colour with no brush. I'll inset it by 2 when there is a frame so it sits inside the panel edge, and by 0 otherwise. I'll also shift it by half the pen width so the stroke stays inside the widget.

The header comment should say that a read-only box shows the focus with a highlight frame. A test should Tab from one field onto a read-only box and compare grabs. Along the left few columns, there should be at least as many newly highlight-coloured pixels as there are rows. Tables reached by Tab without a selected row need the same check, and their painting probably needs its own look.